The table rows that describe the room-control combo boxes and check boxes are named as "specs". That word does not fit what they are: fixed entries in a table, each pairing a widget's object name with a record field. Give both row types a name that says this. Use the same name in the view, the editor, the table code and the tests, with no change in behaviour.

Right now the header declares two row structs, one for lists and one for checks. roomLists(), roomList(), roomChecks(), checkFieldValue() and checkTicked() all return or take these structs. The view's makeCheck and Fun_所有控件数据刷新, the editor's setCheck and the list test all read the rows through local variables called spec. A check row carries objectName, caption, field and inverted. A list row carries the list id, objectName and a field that is null for the XY default action limit. Nothing in these rows is a specification. They are static table entries, so I'm renaming the types to RoomListEntry and RoomCheckEntry and the locals to entry.

This is a pure rename, so the member names and the accessor functions stay as they are. Only the struct names, the spec locals and every place that spells them change. In this file that means the range-for over roomLists() that calls showList, the loop over kRoomCheckCount that sets each box from checkTicked(entry, room.*entry.field), and makeCheck's caption and object name. The header, the table source, the editor and the test have to change at the same time or the build breaks. I also still need to search the rest of the project for any other use of the old names. No new test is needed. The existing list test and the check round-trip tests should pass unchanged, which confirms that the values and the inverted-tick handling stay the same.